The data-entry window offers no way to take back a command that replaces all 56 cells at once. After opening a network file, pasting, or starting a new network, the previous contents are gone for good, so one wrong click can wipe out a half-typed network. Users want an undo under the Edit menu, labelled "Annulla" and reachable with Ctrl+Z, that brings back the cells exactly as they were before the last such command. Any other whole-grid command should be undoable in the same way.

Right now TfrmDataIn reads and writes the 56 cells through ReadCells and the matching setter, and OpenNetworkFile, the paste slot and probably a new-network action all write every cell directly. Nothing is kept of what was there before, so the previous network is simply lost. The window already has an Edit menu with a paste action, so an Edit undo action (EditUndoItem, with slot EditUndoItemClick) fits naturally next to it. I also need a FileNewItem member so the new-network command goes through the same path. Guidance or marks on the cells get their own helper, createGuidance, and a CellMarks object that I own through a unique_ptr. That is why the header now pulls in memory and declares an out-of-line destructor, since CellMarks is only forward-declared.

I keep the undo state in a separate nodewise::CellUndo object, held as a plain pointer. I expect it to be parented to the window or otherwise owned elsewhere, but I still need to check how it is created. Rather than giving every command its own bookkeeping, I add two entry points. RememberCellsForUndo saves the current cells as the step back, for commands that then write the cells in their own way. ReplaceCellsUndoably saves the current cells and then sets the new ones. The rule is that every whole-grid command uses one of the two, so undo never misses a case. I treat undo as a single step back; whether undo should swap the cells so that a second undo redoes is something to settle in CellUndo.

There are edge cases to pin down. Undo before any command should do nothing, and the action is probably disabled in that case. A failed file open must not leave a useless step behind. Tests should open a file, trigger EditUndoItemClick, and check that ReadCells returns the earlier texts. The same check should be repeated for paste and for a new network.